The ICMP echo facility can only ping IPv4 addresses. It opens an IPv4 ICMP socket, builds an IPv4 echo request and parses IPv4 replies and errors. A target given as an IPv6 literal, including a link-local one with a zone such as "fe80::1%eth0", cannot be probed at all. We want the same one-request, one-reply echo over ICMPv6. It should use the datagram-first, raw-fallback choice of socket that IPv4 already has, and it should honour the target's scope. IPv6-only hosts and link-local neighbours then become reachable by the same checks as IPv4 ones.

Today TIcmpEcho always opens an AF_INET socket with IPPROTO_ICMP. It tries SOCK_DGRAM first, with IP_RECVERR set so errors come in on the error queue, and falls back to SOCK_RAW, restricted by RestrictRawSocket. Echo takes an in_addr and builds an ICMP_ECHO packet with our identifier and sequence, computes the checksum itself and sends to a sockaddr_in. It then hands Classify the reply along with the target, sequence, data and size. Classify skips the IPv4 header on raw sockets, matches ICMP_ECHOREPLY by sender, sequence, identifier (raw only) and payload, and on raw sockets recognises errors whose quoted IPv4 header and echo header point back at our request. All of it is tied to IPv4.

I'll let the constructor take a family, with AF_INET as the default so existing callers don't change, and I'll add an Echo overload that takes a sockaddr_in6. Both overloads fill in a small request record holding the destination as sockaddr_storage, its length, the sequence, and the data and size. They then share one EchoTo, so the send/poll/recv loop isn't copied. I'll put socket opening into one helper. For datagram sockets it sets IPV6_RECVERR or IP_RECVERR. For a raw v6 socket it installs an ICMP6_FILTER that passes only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Each overload returns false when the socket's family doesn't match, rather than sending something nonsensical. The v6 overload copies the whole sockaddr_in6 so sin6_scope_id survives, and that is what makes link-local targets work. It zeroes sin6_port, because a raw socket reads that field as the protocol.

There are two real differences in the protocol. ICMPv6's checksum covers a pseudo-header with source and destination addresses that the kernel picks, so for v6 I leave the checksum at zero and let the kernel fill it in, and I compute it only for v4. Also, a raw IPv6 socket delivers no IP header, so Classify must skip the header only for raw v4. Neither of these justifies a second parallel class. The logic is the same, and only the type codes and header offsets differ.

I'll split Classify into IsOurReply and QuotesOurRequest so the family branches stay readable. The sender comparison needs a family-aware address compare, because the from buffer becomes sockaddr_storage. I'll compare only the addresses and not the scope ID. For the quoted v6 request I assume we send no extension headers. I'll require at least a fixed ip6_hdr plus 8 bytes, check next-header at byte 6 for IPPROTO_ICMPV6, take the destination address at offset 24, and expect the echo header to follow at once. The v4 side keeps its destination at offset 16 after SkipIpHeader.

Elsewhere, the header needs the new constructor parameter, a Family() accessor, the overload and the private helpers. The error-queue reader probably also has to accept IPPROTO_IPV6/IPV6_RECVERR control messages. Address parsing and resolution need to let IPv6 literals through, with zones resolved numerically, and test fixtures that bind UDP sockets need to take "::1". I should check those callers.

Tests should cover a v6 echo to ::1 on whichever socket kind the host allows, with reply matching by sequence and payload. They should check that a family mismatch returns false. For a raw v6 socket, a fabricated error that quotes our request should be classified as Error, and one with the wrong identifier, sequence, next-header or destination should be ignored. A raw v4 reply with an IP header should still be parsed as before, and a link-local target with a zone should keep its scope when sent.